The audio block setup and the interface lookup for the single-component VST3 effect both carry duplicated logic. Channel pointers for inputs and outputs are gathered by two almost identical loops that differ only in direction, bus list, channel limit and the output-only silence-flag reset. `queryInterface` answers three interfaces through separate early-return blocks, each doing its own `addRef` and pointer store, apart from the shared lookup used for everything else. A fix to one copy can easily miss the other. I want one path for each, with exactly the same behaviour as today: same pointers, same connection flags, same lookup order and same reference counting.

In `ProcessAudioT`, the code fills `inPtrs` and `outPtrs`, each limited to 16 entries, by walking `data.inputs` and `data.outputs`. For each bus it takes the smaller of the host's `numChannels` and the channel count of the bus's speaker arrangement. It places the channel pointers at `BusChannelOffset(dir, b)`, stops at `maxIn` or `maxOut` and at 16, and reports each slot through `SetChannelConnections`. The output loop also clears `silenceFlags` on any bus with at least one channel. Apart from that clear, the two loops are the same code with `kInput`/`mInBuses`/`maxIn` swapped for `kOutput`/`mOutBuses`/`maxOut`.

I plan to fold them into a local lambda that takes the direction, the host bus array, its count, the channel limit and the destination pointer array. A lambda fits better than a new member function because it captures the template type `T` and the surrounding locals without extra template plumbing. The bus description list comes from `GetBuses(dir)` instead of naming `mInBuses` or `mOutBuses` directly. I still need to confirm that `GetBuses` returns exactly those vectors for `kInput` and `kOutput`. If it doesn't, the bound on `b` and the arrangement lookup would change without anyone noticing. The silence-flag reset stays output-only by checking `dir == kOutput`, keeping the existing `numChannels > 0` condition.

The edge cases have to behave as before. A null bus array skips the loop entirely. A null channel array stores null pointers and reports the slots as unconnected. A bus with more host channels than its arrangement, or one that would overrun `maxChans` or 16, is cut off at the same point. Input buses must never have their silence flags touched.

In `queryInterface`, the lookups for `IMidiMapping`, `ChannelContext::IInfoListener` and `Presonus::IGainReductionInfo` run before everything else, each with its own `addRef` and `*obj` assignment. The remaining interfaces set `found` and probably share one tail that adds a reference and writes `*obj`. I still need to check that this tail really does both for any non-null `found`. I want to make the three special cases the first branches of that same `if`/`else if` chain. Putting them at the head keeps the ordering the old comment described, with those interfaces answered before the effect's own, and leaves only one place that touches the reference count. Merging the three into the later cast table in some other order would risk changing which base pointer is returned.

Nothing outside this file should need changing, since neither function's signature or observable result changes. The old comment about ordering goes away. The chain order itself now carries that meaning.

A test should check several things. It should run a process call with a main bus plus a sidechain and assert the exact pointer layout in both directions, including the sidechain offset. It should confirm that slots beyond an arrangement's channel count stay null and unconnected. It should check that output `silenceFlags` are zeroed only on buses with channels, while input flags are left as the host set them. For `queryInterface`, it should ask for each of the three special interfaces and for `IComponent` and `IAudioProcessor`. Each call should return `kResultOk`, give the expected pointer, and raise the reference count by exactly one. A null `obj` should still yield `kInvalidArgument`.